On X11 the program knows nothing of the window manager's desktops. A window it shows lands on whatever desktop is shown, even when the window it belongs beside is on another. When the manager sends a window to another desktop, its companion windows stay behind. There is also no way to tell that the left button is down outside a window, or that a manager such as metacity has given the keys to a window's frame. We want related windows to stay together across desktops, and we want the program to notice those two pointer and keyboard states.

The header comment already lists what Qt hides from us on X11: manager-side maps, whether a manager runs, the stacking order. Desktops are missing from that list, so I'm adding that point. `X11WindowManager` offers `pressedOn`, which only answers for a window's frame, and the map and focus listeners. I'm adding `buttonDown` for a press anywhere, because the pointer can leave a window the manager is moving. I'm adding `keysOnFrameOf` because when metacity activates a window that refuses the keyboard, it gives the keys to the frame and Qt sees nothing. Both return nullopt off X11, matching `pressedOn`. The screen-info wrappers fold nullopt to false.

For desktops, `putOnDesktopOf` moves a window to the other's desktop only when the manager keeps EWMH desktops and the two differ. A withdrawn window has no desktop and will map on the one shown, so it gets nothing. `setDesktopListener` follows `setMapListener`: there is one listener, and calls are posted to the main thread after the event is handled. ManagerWatch watches for property-new-value on the desktop atom. It learns that atom once a listener is set, and posts an event of a registered desktop type. Tests should pin down that a window moved by the manager takes its companions along, that a window shown beside another goes to that one's desktop, and that a hidden or withdrawn window is left alone.